When an SVG `<set>` or `<animate>` animates a drawing attribute such as fill, stroke, mask or cursor, any url() in its values goes unreported. A browser loads those targets, so the URL list comes out incomplete. Those URLs should be found like the ones in the attribute itself.

At present `kindOf` treats to, from, by and values on an animation element as URLs only when `animatesHref` says the animated attribute is href or xlink:href. Otherwise it returns nothing. Yet the same function already classifies fill, stroke, filter, mask, clip-path, the marker attributes and cursor as `Kind::Style` when they appear directly. An animation of one of those therefore drops its url() targets, even though a browser fetches them exactly as it would for the static attribute.

I'll pull that list into a small `drawsWith` helper so the direct case and the animated case cannot drift apart. I'll also replace the boolean check with one that returns the kind. Href keeps its rule: `UrlList` for values, `Url` for the others. Drawing attributes give `Style`, so a semicolon-separated values list like "url(a); red; url(b)" only yields the url() parts. A cursor value like "url(/c.cur), auto" yields just the url. The test should also cover an entity-escaped slash inside url() and keep the existing cases where animating width or hreflang loads nothing.